A file download can hang for a very long time when the server never finishes its reply. Today a server that sends one byte every second, or one that streams a body without end, keeps the download running. Each read gets an answer in time, so nothing ever ends it. I want every download to have an overall time limit, set with VANTOR_HTTP_DEADLINE_MS, and a size limit, set with VANTOR_HTTP_MAX_BYTES. A download that breaks either limit should fail with 0 and leave the older file and the folder exactly as they were. One bad server must not be able to tie up the caller or fill the disk.

The download tests already cover a reset connection, a header that never ends, a read that times out under VANTOR_NET_TIMEOUT_MS, line breaks in the path or host, and a request that is too long. Each of these returns 0.0 and leaves "keep.dat" as "older file". All of those failures come from a single bad read or a bad request. The timeout works per read. A server that sends a byte every second never lets one read wait long enough to hit it. A server that keeps sending 64 KiB pieces never lets a read wait at all. Nothing bounds the whole exchange, either in time or in bytes.

So the download needs two more limits: a deadline over the whole download and a cap on the bytes it accepts. They should be read from the environment like the net timeout, probably when each download starts, since the test sets them just before the call. A larger per-read timeout or a cap only on the header would not help, because both stalls here happen in the body after a valid header. When either limit is broken, the download should be treated like the other failures. It returns 0.0, throws away whatever partial data it has written, and keeps the older file. A truncated file should never be kept.

In the new test, the server accepts the connection, reads at most one byte of the request, sends "HTTP/1.0 200 OK" with an empty header, and then repeats its piece up to 2,000 times until a send fails. In the trickle case the deadline is 2500 ms. The test checks that the call takes at least that long, so the deadline is really what ends it and not some earlier failure, and less than 8 s. In the endless case the cap is 100000 bytes with no pause, and only the 8 s upper bound matters. The elapsed time is measured before server.join. After the client closes, the server's next send or two still need to fail before its loop stops, and in the trickle case that wait includes a one-second pause. That time should not count against the download. Each case also checks that the folder listing is only "keep.dat", which catches a leftover partial file.

The case in the older test with the long path gets the same string, built once before the table instead of inside the brace list. It is 5001 characters starting with '/', the same as "/" followed by 5000 'p'. The behavior under test does not change.

The test pins down failure at each limit. It does not pin down a body that lands exactly on the cap, or which bytes count toward it. I still need to decide whether the header counts, and make the implementation consistent with that. Each case must unset its variable afterwards so later tests see the defaults.